The colour slider widget still carries features nothing in the app uses: vertical orientation, a minimum other than zero, a value step, and a settable background bitmap and colour. Every geometry and value-mapping routine has to handle these cases, and tests exist only to cover them. Please reduce the slider to what the main window needs: a horizontal track with integer values from 0 up to a positive maximum. Its look and behaviour must stay exactly the same as today. A thumb position far past the end of the track must still clamp cleanly to the maximum.

Today every geometry routine runs through an Axes helper. AxesOf swaps width/height and thumbWidth/thumbHeight by orientation, and FromAxes swaps the rectangle back, so one formula serves both horizontal and vertical tracks. ComputeTrackRect is not symmetric, though. Horizontal tracks use a fixed margin of 5 above and below, while vertical tracks centre trackHeight across the width. The value mapping takes a ValueRange with minimum, maximum and step. ThumbPositionToValue rounds, truncates toward zero to a multiple of step, then clamps. DragThumbPosition and AlongTrack pick x or y by orientation.

The main window only uses 136 x 21 horizontal sliders with ThumbWidth 10, ThumbHeight 16 and TrackHeight 8, running from 0. The vertical branch, the minimum offset and the step truncation exist for no caller. They make each formula harder to check against the drawn pixels.

I could keep the orientation enum and default it, or leave ValueRange with minimum 0 and step 1. That keeps code paths alive that only tests exercise, so I'd rather delete them. The header will say the track runs left to right. ThumbRange becomes the x of the thumb centre for value 0 and for the maximum. The mapping functions take a plain int maximum. ComputeThumbRange uses thumbWidth directly. ComputeTrackRect keeps the fixed margin of 5 and still ignores trackHeight. ComputeHitRect grows only vertically by (thumbHeight - trackHeight) / 2. ComputeThumbRect centres thumbHeight across the height. DragThumbPosition takes only the inner track rect and x. The horizontal numbers must come out the same as before: the worked example and the value-to-position table for 255 and 360 stay unchanged.

Edge cases come next. A slider with no thumb travel (thumb.min == thumb.max) used to return range.minimum; it now returns 0. Without a step there is nothing to truncate, so the value is just rounded and clamped to 0..maximum. A very large position, such as two billion, must clamp to maximum rather than overflow the intermediate arithmetic. ValueToThumbPosition divides by maximum, so maximum must be above 0. In the widget, setMaximum therefore rejects maximum <= 0, and setValue rejects anything below 0 or above m_maximum. setValue now stores the value as is, with no step rounding.

In the widget, setMinimum, setStep, setOrientation, setBackBitmap and setBackColor go away. The background colour will probably come from the shared look header rather than the constructor's palette lookup. The thumb and track sizes become fixed values inside the widget, since nothing sets them anymore. The QRect helper, the repaint-on-change template and the QTransform include are probably only needed by the removed setters and vertical drawing. I still need to check the mouse and key handlers that call AlongTrack, the painting code, and any form or main-window code that calls the removed setters or passes an orientation.

The tests drop kVertical and the vertical track test. MappingCase carries just a maximum. The position-to-value cases should pin both ends, the middle rounding 127.5 up to 128, clamping on both sides, and 360 at position 26 giving 50 (from 49.66). They should also pin two billion clamping to 360 without overflow. The no-travel case should give 0. The drag test keeps its x table, including 125 on the right edge taken as is and the pinning to 10 and 126 beyond the ends.